The editor has no flood fill, no way to fill the stored box or draw the ellipse inscribed in it, and no way to flip or turn the pointer's brush. It also cannot draw symmetrically. Wanted: F flood-fills the 4-connected area under the pointer with the pen colour, R fills the stored box, O draws the inscribed ellipse, and H, V, T and Shift+T flip or turn the brush as undoable steps. A mirror mode should repeat every drawing command across a vertical axis, a horizontal axis, or both. The mode and any axis set by the user should persist in vell.cfg.

Right now every command writes to the layer its own way. ErasePixel calls history->WillChange for one pixel and then putpixel on w.layer->bmp->GetBitmap(). KEY_E calls pointer->Stamp(2, layer->bmp) for the XOR stamp. PickColourOrToggleBox reads with getpixel. GrabBox hands the raw Bmp to Pointer::Grab. ErasePixel records the history itself, and each caller knows the layer's bitmap. Mirror drawing cannot sit on top of that without editing every site, and each new command would have to remember to add the mirror copies.

So I want one path for pixel changes. That is a gate that the World owns, plus two primitives, PaintRects and PaintImage. They take the rectangles or image the command means and add the mirror images themselves. Layers are read through the Layer (Pixel, and Grab taking a Layer&) rather than through the bitmap. Commit, ErasePixel, ClearBrushArea, FillBox, DrawEllipse, FloodFill, RecolourLayer and StampBrush all become World members built on those primitives. Because of that, Commit moves out of the pointer commands. Mirroring inside each command would be simpler at first, but it would repeat the axis arithmetic everywhere and make it easy to miss a command.

Brush flips and turns have to be undoable. They also have to bump the document version, which today is said to rely on Pointer::SetBrush. I'll route them through a ReplaceBrush step in the history that carries the new w x h. A clockwise or anticlockwise turn swaps the box's width and height. The history therefore has to watch the pointers' box sizes too, and the comment on CurrentDocumentVersion should say so.

For the axes I'll store a sum s with x' = s - x, so an axis can fall between pixels as well as on one. An unset axis is an empty optional and runs through the canvas middle, which means it follows a resize. In the settings file, an unset axis writes nothing and the key is removed. A set sum is clamped to int range, since the file stores ints. On load, mode is clamped to 0 to 3, and an empty string reads back as unset. The XOR stamp needs thought: where an image overlaps its own mirror copy, XORing twice may cancel out. How the gate treats overlap still needs a look. Flood fill is 4-connected. The ellipse uses the stored box in any mode, and R fills it in any mode.

Tests should pin down a few things. The default vell.cfg ends with a Mirror section holding mode = 0 and no axis keys. A round trip of MirrorMode::Both with sums 41 and -6 gives the same values back. The pointer tests should move to Grab(*layer) and read pixels through the layer's bitmap. Beyond that, the new keys need tests of their own: mirrored fills land at s - x, turns swap w and h and undo cleanly, and XOR stamping twice restores the layer with mirroring on.